When "Save Resultats" writes the last run's points to a point file, the file's coordinate reference system takes no account of the datum shift set the run used. It probably falls back to a default SK-42 to WGS84 shift. A run made with another datum shift set therefore produces a file that GIS tools place with the wrong transformation. The saved file should describe its coordinates with the same datum shift the conversion actually applied.

Right now `savePointResults` calls `pointFiles_->writePoints(file, resultTarget_, resultPoints_)`. Only the file, the kept target coordinate system and the points reach the writer. `runConversion` records `resultTarget_` from `settings.target` but nothing about `settings.datumShift`. The writer has no way to learn which set the run used, so the CRS it writes into the file cannot match a non-default run.

I'll keep the run's datum shift key next to the target as `resultDatumShift_`. It defaults to `kDefaultDatumShift` so a save before any run behaves as it does now. `runConversion` assigns it at the same point where it sets `resultTarget_`. In `savePointResults` I convert the key with `DatumShiftSetOf` and pass the set to `writePoints`. The interface gets a `DatumShiftSet` parameter, and `ExchangePointFiles` forwards it to `PointFileSink`. I pass the resolved set rather than the key because the sink has to build the CRS definition from the actual parameters, probably through `ProjTowgs84`, the way the map projection now does. Re-reading the current settings at save time would be wrong: the user may change the datum shift after the run, and the saved points belong to the run.

Other implementers and fakes of `PointFiles` need the new parameter too. The sink's CRS construction for local systems still needs a check that it uses the set it is given. A test should write points from a run with a non-default set, such as `DatumShiftKey::Classic`, and confirm that the file's CRS carries that set's towgs84 values. The remaining edits in this file only re-wrap long lines.